The refused-request tests for the comm port messages are named after a "missing COM service" condition. That condition no longer matches how these requests are refused. The names should describe the real cause: a port that cannot be opened, or writes and closes aimed at an unknown port. Test output should then say why each request is refused.

The parameterized RefusedRequest suite sends kReqOpenComm with a 28-byte payload and expects -9. It sends kReqWriteComm with commData(8, 8) and expects 0, and kReqCloseComm with an empty payload and expects 1. Three of those cases are named OpenPortWithoutComService, WriteWithoutComService and ClosePortWithoutComService. Those names suggest the refusal comes from a service being absent. The test fixture probably now has comm handling wired in, and these requests fail for a different reason. The open fails because the port cannot be opened, and the write and close fail because they target a port that was never opened.

I am only renaming the cases, to OpenPortThatCannotOpen, WriteToUnknownPort and CloseUnknownPort. The request IDs, payloads and expected results stay the same, so the behaviour being pinned does not change. The name lambda turns info.param.name into the test name, so each new name must be a valid gtest identifier and unique within the suite. Filters or CI references to the old names would need a look.